When an editor crashes or is killed, its unsaved song is simply lost. The next start should offer that work back. Scripted and unattended runs need a way to answer that offer without a dialog, and a way to type keys into the score editor. The answer must never wait forever on a screen nobody sees.

The command-line struct in this header holds the error text, startAndQuit, screenshotDir, the file name and the ignored files. It has no field for how a recovery offer is answered and none for keys to type after start-up. I am adding --recovery MODE, where MODE is ask, accept, discard or keep, and --type-keys KEYS. The parser needs somewhere to store both. The struct gets a RecoveryAnswer field that defaults to Ask, plus a QString for the typed keys. The enum belongs to views/recovery_offer.h, so this header has to include it. I don't want a duplicate enum with a separate translation step.

The parser should reject a missing value or an unknown mode as a usage error, and the message should name the bad word. The help text needs both options, and it should say that SIGTERM and SIGHUP close the editor so the work is offered at the next start. In main, the offer goes through the frame's prompts. Ask must not block in check runs or on offscreen or minimal platforms. Tests should check each mode maps to the right answer, that a missing value and a bad value each give a usage error, and that the default stays Ask.